Keyboard input reports stale state. A key that is pressed and released before the program asks for a character still comes back from KeyRead as a press, so a quick tap is read after the key is already up. Callers also have to remember to call KeyPoll before KeyRead or KeyHeld, or the queued events are not seen at all. The wanted behaviour is that a press is only reported while its key is still down, and that KeyRead and KeyHeld pick up queued events themselves, at most sixteen per poll as now.

Right now a press sets a pressed bit that stays set until KeyRead consumes it, and a later release clears only the held state. That is why the existing test can tap Z and Q and still read 'q' then 'z' afterwards. Reading also depends on an explicit KeyPoll having drained the queue first. The tests even rely on this, calling KeyPoll between queueing and reading.

I want a release to clear the pressed bit along with the held bit, so a tap that is fully over before anyone reads yields nothing. I also want KeyRead and KeyHeld to poll on entry, so a caller never sees an outdated snapshot. I keep the sixteen-events-per-poll limit rather than draining the whole queue on each call. Draining everything would hide the ordering of a press and its release inside one call. The bounded step keeps behaviour predictable and matches the existing test's intent.

The edge cases I care about are these. Shift plus 2 must still read as a double quote while both are down, with the lowest scan code read first. The shift's own press must remain pending with no character. Arrow and numpad 8 presses must both map to CH_UP. Ordering of several pending presses must stay unchanged, Q before Z by scan code. Because KeyHeld now polls, consecutive calls can see different states. With sixteen presses followed by the release of the first key, the first KeyHeld(KEY_Q) takes the sixteen presses and reports it down. The second call takes the seventeenth event, the release, and reports it up.

The existing tests need reworking. Sequences that used Tap to set up reads must queue presses only and release keys after reading. A new check should pin down that tapping Z and then calling KeyRead gives 0. The sixteen-event test becomes a press-press-release sequence asserting the poll boundary through two KeyHeld calls. Other callers that call KeyPoll before reading probably still work, since an extra poll on an empty queue should be harmless, but that still needs a look.